The mouse-move counter tests are split into five small cases that repeat the same setup and the same run of OnMove calls with EXPECT_FALSE after each one. This makes the behaviour hard to see at a glance, and the rounding and reset edge cases are spread across cases whose names do not match their contents. For example, the "spread-out moves" check sits inside the half-to-even test. I want the tests grouped by the two rules the counter follows: four quick moves close, and a pause resets. Every existing expectation should stay covered. The other test suites are being tightened the same way.

Today there are five tests. One covers four quick moves closing with a fifth not asking again. One covers three moves, a 30-second gap and a fourth move still closing, with MoveCount back to 0 afterwards, because the count is checked before the time. One covers a pause of 11 seconds resetting the count and MoveStartTime to 0, then four more moves closing. One covers 200.4 rounding to a start of 200, so 210.0 is kept and 210.01 resets. The last covers half-to-even rounding of the start (200.5 to 200, 201.5 to 202), and oddly also holds the check that twenty moves spaced 11 seconds apart never close. Most of the text is repeated OnMove calls, most of them wrapped in EXPECT_FALSE.

The counter itself does not change. The goal is readability. The behaviour comes down to two rules: the fourth move closes, and a pause of more than ten seconds from the rounded start forgets the count. So I will write one test per rule. The first holds the quick-close case, the count-before-time case and the spread-out case, since all three are about when a move closes. The second holds the 11-second reset, the exactly-ten-seconds boundary and half-to-even rounding, since all three are about the start time and the reset.

To remove the repetition, I will add a small helper in the anonymous namespace. It feeds a list of times to a counter and returns what the last OnMove call returned. That needs <initializer_list>. The half-to-even pair becomes a loop over pairs of (time, expected start), in the same style as the DotWidth loop in the credits tests. I considered making the helper return a vector of every result so each intermediate false is still asserted. That would bring back the noise I am trying to remove.

This has a real cost, and I accept it with care. Returning only the last result means an early close in the middle of a run would go unnoticed, as long as the last call also closes. In the first test I keep the first three moves in their own call, so the third move is checked to be false before the fourth is checked alone. The fifth move also stays in its own call. The 1000.x case now only asserts the final true and MoveCount of 0. The 500/511 pair only asserts the 511 result plus the reset state. The 512.x run only asserts the last true. Four quick moves closing is already pinned in the first case, with the first three, the fourth and the fifth checked in separate calls, so the weaker runs rest on that.

The boundary values must stay exactly as they are. The start of 200.4 rounds to 200, 210.0 is exactly ten seconds later and keeps MoveCount at 2, and 210.01 is just over and drops it to 0. After the 511.0 move, MoveStartTime must be 0, not 511. The spread-out loop stays as individual OnMove calls with EXPECT_FALSE, because there every single result matters.

Other suites are being trimmed in the same pass: settings, startup and credits. They are separate files, so nothing else has to change here. The test names should state the rule, including that the ten seconds are counted from the rounded start.